The synth command of nubicorn-cli only ever writes the northern strip of a full-disk cycle: segments 7 and 8 of the low-resolution channels and HRV 19 to 24. Real full-disk dissemination carries all 8 segments and all 24 HRV segments, so anything reading further south has no test data. Users also cannot ask for the Indian Ocean service. By default the command should write the whole disk, with `--strip` to get only the northern segments as before (faster). `--satellite` should also accept an `_IODC` suffix, seen from 45.5 E, and the usage and error texts should say so.

Today CliSynth fills a SynthOptions with the land-mask defaults and the parsed flags, then hands it to the generator. For the full disk the generator always produces the strip, 22 segment files plus prologue and epilogue, and 6 to 8 for rapid scan. The usage text and the `--satellite` error message only mention the `_RSS` suffix.

The generator is getting a `first_segment` option. A value of 1 means the whole disk, and 0, the struct's default, means the northern strip, which holds the same bytes for those segments. Rapid scan always writes its own 6 to 8 whatever the value. I am keeping the library default at 0 because the test cache and the bench build their cycles through SynthCycle, and the strip is much cheaper to generate. For the CLI, though, a user expects a cycle as disseminated. So CliSynth sets `first_segment = 1` right after building the options, and `--strip` puts it back to 0. I am using an int rather than a bool because callers can pass other values: the bench builds a southern cycle starting at segment 3. The CLI only exposes the two cases.

The usage text needs to state the default (all 8 segments of each channel, 24 of HRV), the rapid scan case, and IODC at 45.5 E. It should say that `--strip` writes segments 7, 8 and HRV 19 to 24. The `--satellite` error message should mention `_IODC`. I still need to check that SatParse actually accepts the `_IODC` suffix. For tests, I want to pin down three things. A default run writes 88 + 24 segment files plus prologue and epilogue, and `--strip` writes 22. The strip's segments match the same segments of a whole-disk run byte for byte. An `_RSS` satellite writes 6 to 8 with or without `--strip`.